The downloads table gives too little information while a transfer runs and after it finishes. A running download shows only its size and percentage, with no transfer speed and no progress bar. A finished download of WoW addons that a web page started, and the player has not yet installed, looks the same as any other "not installed" download. When no game folder is known, nothing tells the player why installing cannot happen or what to do about it. The table should show a progress bar and the transfer speed for running downloads. It should mark page-started downloads as ready to install and name the page they came from. When no game folder is set, it should tell the player to choose one.

Today the model's State has four values: Working, NoAddons, AllInstalled and NotAllInstalled. stateOf maps every recognized addon download that is not fully installed to NotAllInstalled. detailsText gives only the size and a percentage while the transfer runs. There is no speed and no role a delegate could read to paint a progress bar. Nothing in Status or Row records who started the download, which page it came from, or whether a game folder exists. So the table cannot tell these cases apart.

I am adding a Waiting state with its own icon, used when a download was started by a page, is not all installed, and a game folder is known. I am also adding a ProgressRole that returns 0 to 100, or UnknownProgress when the size is not known, or no value when the download is not running. That lets the view draw a bar without parsing text. Speed is measured in the model: each Row keeps a sample time and byte count. When a row is rebuilt, carrySpeed compares the new sample with the earlier look at the same download. This avoids adding rate tracking to the download item. bytesPerSecond stays negative until it can be measured, and detailsText appends the speed only when the value is zero or more. The noGame case has to win over awaitingPlayer, because nothing can be installed without a folder. The page name is shown only when it is not empty.

makeRow and data still need to fill and return these fields, and the delegate has to paint ProgressRole. Tests should cover the following. stateOf returns Waiting only when awaitingPlayer is set and noGame is not. The noGame text comes before the awaitingPlayer text. The page suffix is left out when the page is empty. speedText appends "/s". A negative speed adds nothing. ProgressRole returns UnknownProgress when the total size is not known.